The card preview beside the offset steppers in the print window is built from its own labels, placed by its own arithmetic. It only roughly matches where the print puts things, and it drifts when the paper, face or writing direction changes. Long names, the reply face and vertical writing each need separate handling. The preview should be the printed card itself: the same text, positions and sizes on every paper, face and direction, with long lines shrunk exactly as the print shrinks them, and still readable by a screen reader.

Two related problems should go too. An unprintable postal code should be refused before a printer is chosen. The print-preview route should ask the sheet-count question, just as 印刷 does.

Right now the print window holds a PostcardPreview made of QLabels such as lblZipb(0) to lblZipb(6), lblName and lblAdd1, each placed from its own millimetre figures. The tests show how loose this is. previewBoxesSitWhereDigitsPrint compares a digit box against the first address line, on paper and on screen, and accepts 0.6 mm across and 1.2 mm down. Its comment admits the boxes were moved by 2 mm and 3.3 mm before being placed from the print. When vertical writing is on, the labels are hidden and the widget paints instead, yet its accessible description still quotes the hidden label text. Empty postal boxes show blank, while the A4 sheet prints 0.

The cause is that the preview and the print are two separate layouts. Every new paper, face or direction has to be taught to both, and they drift apart. I could keep the labels and fix their coordinates from the postcard constants, as postcardPaperFromTheWindow already checks. That still leaves font sizing and shrinking of long lines duplicated. So the preview should draw the card from the same job and the same layout code the renderer uses.

It should also record what it drew: text, position in twips, font, point size and whether it runs downwards. Tests and the accessible description can then read from that record instead of from child widgets. A widget that owns no QLabel children makes that structural.

The edge cases follow from the papers. A name longer than a postcard line must be set smaller, never cut, and the point size shown must equal the size printed. The return-postcard reply face carries the sender with 行 and no recipient at all. Vertical writing turns digits full-width, so the name reads 宛名１. Postcard offsets move the drawn lines, for example 1.5 mm down. The boxes show 0 where the code does not fill them, because that is what the A4 sheet prints.

Several other things have to move with this. The offsets in the settings become numbers under an offsets group, not the xSteps, ySteps and secondRow strings. The sheet count probably no longer lives there. The window needs to hand out its current job, so tests can render exactly that with renderPdf. The cups test should use the same path instead of layoutInput and renderCardsToPdf. marginProblem should take the job as well as the page layout, probably because the limits depend on the paper. The origin constant used in glyph checks is probably renamed to SheetOrigin.

Two behaviour changes belong here. Since the job is checked up front, an unprintable postal code should be refused at once, with one message naming the card and no printer dialog. Today it is named among doubtful codes and then refused after the sheet count, which makes three messages. The preview's print button should also ask the sheet count, so wholeSheetPreview and honorificWarning must expect that question.

The tests in the print-window and sender-font files then need helpers that read the card's drawn texts and fonts instead of label widgets. I will replace the old geometry test with a data-driven cardPreview covering three rows: A4 horizontal, postcard vertical, and the return-postcard reply face. It should check four things: the card has no QLabel children; its texts include the expected name line; its accessible description is those texts joined by newlines; and the drawn name's vertical flag matches the chosen direction. For the horizontal row, rendering the job's first record to PDF must give the long name a height within 0.5 pt of the point size the card shows.